The jump test window gives the user no guidance before measuring. Nothing says whether it still waits for a person or a jump type. A jump type picked before a person is stored, but it is not shown once the person is chosen. When unsaved trials are parked or come back with a person, nothing tells the user. On opening, focus is not on the group choice, the first thing the user picks. The wanted outcome has four parts. The window states what it still needs, or that it is ready. The person and type choices work in either order. Parked trials that come back are reported with the name of their owner. The load test window should act the same way.

Today chooseJumpType already handles a type picked before any person. If test_.person.id is 0, it stores the type in test_.choices.jumpType and asks the user to select a person. After that, nothing ever shows the stored type. onPersonChosen takes over the person and updates state, but it never looks at the kept choice, so typeChosen_ stays false and no jump group becomes visible. parkUnsaved returns true if there are no rows, or otherwise whatever SwapParkedJumpTrials returns. It does not say how many rows went away. mayChoosePerson just swaps the parked lists in without recording anything. fillDropLists fills the persons and descriptions but leaves keyboard focus where it lands.

The fix is to pull the visible half of chooseJumpType into its own showJumpType. That half sets the type on the test, sets typeChosen_, toggles the group boxes and the side box, swaps the picture, draws the chart, updates start/stop and shows state. chooseJumpType calls it when a person exists. onPersonChosen calls it when no type has been shown yet and a kept type other than None exists. Copying that block into onPersonChosen would have been simpler, but the two copies would drift apart. A showReadiness method then writes the status label from three states, in this order: no person, no type, ready. If restored_ is above 0, it adds a note saying how many unsaved trials of which person came back. I record that person's name in listsPersonName_ when a person is chosen, taken from personList_'s current text. mayChoosePerson compares test_.listsPerson before and after the swap, and sets restored_ only when the lists actually changed hands. parkUnsaved counts the rows before parking and reports them through noteParked. If the swap fails, it returns false without reporting anything.

Edge cases come next. A group change calls onPersonChosen(0), which clears the person, so readiness has to fall back to "Choose a person". The ready message must never appear while the person id is 0. I also need to check when restored_ is reset. As written it only ever gets overwritten, so a stale count could linger. The status label pointer status_ has to be wired from the window frame, the way the load window does it. The header needs the new members, and a public status() accessor so tests can read the text.

Tests should open the window with nothing chosen and expect "Choose a person to start measuring". They should then apply the choices in several orders: group, person and type, the type first, or the all-persons group. After each order, they check the status reads "Ready: the jumps are measured", the CMJ group is visible and the SJ group is not, and scripted jumps land in the cmj list only. A further test should park trials, bring their person back, and check the status names the restored count.